A client of the agent's Unix socket transport has no way to give up on a request it sent. Every request line is run and answered even when the client no longer wants it. For example, a relay that held a request and its cancellation while no agent listened sends both together, and the request still runs and may store a change. The transport should honour "notifications/cancelled" (with "requestId" and an optional "reason") from the connection that sent the request. A cancelled request should not run, or should stop and store nothing more. Neither the request nor the cancel should be answered. Separately, a connection closed to make room at the cap should first answer what its client had already sent.

Today the transport reads request lines, wraps each one in a small `Request` that holds the line and an atomic `answered` flag, and answers it exactly once: either from its worker or from the stop's cut reply, which the static `cutReply` and `stoppingReply` build. Nothing maps a request's JSON-RPC id back to the dispatched work. A cancel notification therefore goes to the server like any other notification, and the request it names runs to the end. The connection table can park or run a request, but it has no notion of one being withdrawn. At the cap, the connection idle longest is simply closed, so lines its peer had just sent are lost.

I'll give each connection a registry of the requests it has dispatched and not yet let go, keyed the way a cancel names them. That registry is `InFlight`, held through a `shared_ptr` because request tasks can outlive the moment the transport stops caring, and each `Request` removes itself in its destructor. `Request` moves out of the header, now that it carries the connection, the listener's `RequestKey` and its match key. The header then no longer needs `<atomic>`: the answered flag that matters lives with the table's dispatched request, which `cancel` sets so that neither the worker nor a stop's cut answers it. Ids are matched as a string by its text and a number by the JSON writer's form of its value. A string "7" and the number 7 therefore never match, and 7 and 7.0 may differ, as they may for the client. When a connection reuses an id, the cancel takes the oldest request with it.

I won't decode every line to look for a cancel. A line longer than a cancel could plausibly be, or one that lacks the method name, is skipped outright. The id of a large request is read with a one-pass peek instead of building the message. All lines that arrived in one read are dispatched before any of them starts, and `beginRun` reports a cancelled request so it never runs. That is what makes a request and its cancel sent together leave nothing behind. A parked request that is cancelled leaves the parked queue. A running one stops at its next cancellation check and stores nothing more. Cancels that name a request that is unknown, finished, or on another connection change nothing, and no cancel is ever answered.

The cut and stopping reply builders move into a shared `TransportReplies`, which the HTTP transport also uses, so the static helpers go. Line handling gains a `dispatchLine` step. I also need to fix the `stopAccepting` comment. It claims a draining connection is read no more, but the class already answers late lines at once with the "send it again" error. Eviction now goes through the table's `evict`, and the class comment should say that the evicted connection answers what was sent first.

Tests should cover several cases:
- A request and its cancel written in one send produce no reply and no stored change.
- A cancel for an unknown id, a finished request, or another connection's request has no effect and gets no reply.
- A cancelled request gets no cut reply at the drain's bound.
- A request parked behind others can be cancelled.
- String and numeric ids do not cross-match.
- A connection evicted at the cap still answers the lines its client had sent.